The in-process test application loads the real main window, but tests can only read QML expressions and call the models directly. Nothing drives the window the way an operator does, with clicks on visible controls and typing into form fields. We want end-to-end tests that pick displays on the home page, open pages from the drawer, fill in fields and press buttons, and then check the result both in the window and on simulated displays. Interaction must only reach what is actually on screen, so hidden pages or a closed drawer can never be clicked by accident.

Today the test application object builds the controller, the timer and program models and the main window, and offers `evaluate` for QML expressions and `waitUntilLinkIdle`. It also has a `timers()` accessor that hands out the timer model. Tests that want to exercise the window have to reach into the models directly, which skips the UI paths an operator uses. I plan to add a small operator class held by the test application and reached through `ui()`. It finds items by the caption they show, using a control's `text` or, for the gradient buttons, their `nameStrig` property. The name is odd, but it is what those buttons expose. It also looks up items by objectName, sorted top to bottom by scene position, and taps the centre of an item with a real mouse click.

The search has to walk only visible items and stop at any invisible subtree. Other stack pages and a closed drawer stay in the tree, and a plain findChild would happily return their buttons. For form rows, I locate the label and then the spin box or text field among its parent's children. I tap it and wait until active focus is inside it, since a spin box puts focus on its inner editor. Then I select all and type over the value. If there is no label or no field, the tap fails and the method returns false rather than crashing. `chooseFromDrawer` opens the drawer with its tool button, taps the entry and waits for the stack to settle. `selectDisplays` waits for the expected number of listed displays, taps the chosen rows and waits for the link to go idle.

`timers()` goes away, because tests should drive timers through the window. Any remaining callers need checking. The operator is created once the window exists. The new end-to-end test should pin down a preset running to zero on selected displays, edits surviving a restart, and programs matching between the window and the displays.